When the alarm's notice is withdrawn before the notification server has said which notice it is, the notice stays on screen. Withdrawing should always clear it. Separately, the comments in the Timer header are misplaced, which makes the notice keys and the class hard to follow.

Today DBusNotifier::withdraw returns at once when m_alarmId is 0. The reply to the send is handled later and simply stores the id. So if the alarm is withdrawn while that reply is still pending, the withdraw does nothing. The id then arrives and is kept, and the notice lingers. I'll count withdrawals and let each send's reply handler capture the count at send time. If the count has moved when the id arrives, I close that notice instead of keeping it. A plain "withdrawn" flag would be wrong when a new alarm is sent after the withdraw, because that later send would be caught too. With the snapshot, the later send captures the new count and survives. Closing is needed in two places now, so I'm splitting it into a close(uint) helper that both withdraw and the reply handler call.

In the Timer header, the class description has drifted above the notice-key constants. I'm moving it back to sit directly on class Timer. I'm also noting that "default" is the key for a click on the notice itself, and dropping a stray blank line. A test should send an alarm, withdraw it, and then deliver the server's id. It should expect a CloseNotification for that id. It should also check that an alarm sent after the withdraw is kept rather than closed.